The freeze-frame window and the work-state log window need to behave like the rest of the main window. Their panels should use the same gradient colours, and switching language should redraw the error grids, the log and any open freeze frames in the new language. That keeps the interface consistent.

Today the main window class keeps `UstawKolorPanelu` private. It takes a panel, 0x00BBGGRR start and end colours, a text colour and an optional vertical flag. Only the main window can paint its panels that way, so the freeze-frame and log windows or pages would have to copy the gradient code. I would rather make that one method public, next to `Pytajacy()`, with the same signature and the same `pionowo = false` default. That way every caller gets identical styling, and no duplicate can drift from it. I also document the colour format at the declaration, since outside callers will now rely on it.

The header also has to include `TFrmRamkiZamrozone.h` and `TFrmRejestrStanuPracy.h`. The main window now refers to those windows, for example checking `FrmRamkiZamrozone->isVisible()` when the language changes. Whether those members are declared in this header still needs a look. A test should pin down that switching language while the freeze-frame window is open repaints it, and that it is left alone while hidden. It should also check that a panel coloured from outside gets the same gradient and text colour as the main window's own panels.